Host files and plant files each report mistakes through their own error type, so the host runner and the fuzzers have to catch separate exceptions that carry the same file, line and problem. Both should report through one shared error type with the same "FILE:LINE: problem" text.

Today the host header declares HostFileError, a std::runtime_error that carries file(), line() and problem(). The runner catches it when checkHostFile fails, and it catches a separate varn::sim::PlantError when serving the plant. The shared varn::files::FileError carries the same message form, so the host-specific class is now only a duplicate. I am dropping it rather than keeping it as an alias, so that every catch site names the one type. The header will include varn/files/file_error.h, and its comments will say files::FileError where they used to say HostFileError.

In this fuzzer, the one that checks a host file against the driver build it names, on a controller with slots and on one without, the catch has to become varn::files::FileError, and the header comment that says "or a HostFileError" has to change with it. Otherwise the fuzzer no longer builds, since its catch names HostFileError, which is gone. The parse-only fuzzer and the tests change in the same way. The tests should still pin the file, the line, the problem text and the what() string, so that the shared type keeps the message form unchanged.